The full-load frame benchmark reports per-phase times (physics, update, render) measured with wall-clock time. On a machine shared with other work, such as a busy CI host, these numbers swing with scheduler load and preemption, so frames look slower for reasons unrelated to our code. I want each phase measured as the CPU time the benchmark thread itself spends, so results stay comparable across noisy machines. The counter names and the header comment should make clear that the values are CPU milliseconds.

Right now Frame brackets each phase with std::chrono::steady_clock::now() calls and turns the differences into milliseconds through a small Ms helper. The per-phase sums feed the physics, update and render counters. steady_clock is wall time, so every moment the thread spends descheduled, or waiting while other processes hold the cores, is charged to whichever phase happens to be running. That is the reason the numbers are noisy on shared hardware.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into a double of milliseconds in a CpuMs helper. Each phase delta then becomes a plain subtraction of doubles. I want the thread clock and not CLOCK_PROCESS_CPUTIME_ID. If the physics or graphics engines run worker threads, the process clock would count their CPU time too, and it would also pick up unrelated background threads. One caveat is that work the engines hand off to other threads drops out of these numbers completely, so the counters describe this thread's cost only. That belongs in the header comment. This depends on POSIX, so <ctime> takes the place of <chrono>. A Windows build would need another clock, which is worth checking. Converting tv_sec to double before multiplying keeps precision for any realistic run length.

The counter names move to physics_ms, update_ms and render_ms, and the file comment now says they are thread CPU time. The place that registers those counters on the benchmark state probably sits elsewhere in this file and has to switch to the new names, and any dashboards or scripts that read the old names will need the same update. To check the result, I would run the benchmark alongside a CPU-hogging process and confirm the phase means stay roughly where they are when the machine is idle.